The grid list view must handle lists of millions of grids with no per-row cost and with scrolling, keys and clicks that work across the whole list.

Today the view is a plain table over the full list. Its table machinery still sizes and positions every row, so very long lists probably cost memory per row and run into limits.

Wanted: wheel, arrow, page, Home/End keys and clicks move over the entire list; the selection stays on the same list row however far the user scrolls; and refilling or clearing the list drops the selection and shows the top.

Right now GridListView is a QTableView subclass. It sets single-row selection, hides the vertical header, gives sections a fixed height and overrides setModel so the column widths survive a new model. selectedRow reports the 1-based selected row. The header comment claims that because rows share one height and no item is kept per row, millions of grids scroll like a few. That is only half true. The vertical header still holds one section per model row, and the view maps rows to pixel offsets, so the per-row cost is never removed and the pixel range is probably what breaks on very long lists.

I'll stop showing the whole model in the table. GridListView becomes a QFrame holding an inner QTableView (the page) and its own vertical QScrollBar that counts rows, not pixels. The page's model is a RowPageModel window over the real list, holding only as many rows as fit in the viewport. When the scroll bar moves, showFrom shifts the window. I could keep the QTableView subclass and adjust its scroll modes, but the header would still see every row, so that alone does not fix the cost.

Because the page only ever sees a slice, the selection has to live outside it, in selected_ as a 0-based row of the whole list, -1 for none. I'll turn off the page's own scrolling: no autoScroll and no vertical scroll bar. The wheel, keys and clicks are caught by an event filter and keyPressEvent, then mapped onto the whole list. Re-selecting rows when the page shifts must not count as a user selection, which is what the paging_ guard is for. The page taking focus sets a current cell, and that alone must not select anything. Tab should leave the list. I keep wholeRows_ (rows shown whole) apart from pageRows_, which includes a partly visible last row. Scrolling to a row should bring it fully into view, and the scroll bar is hidden when everything fits. A model reset clears the selection and refits. Callers that used QTableView methods such as visualRect or the vertical scroll bar now need the view's own accessors (viewport, rowRect, visualRect, rowScrollBar, topRow), so each caller needs a look.

Tests should check that the selection survives scrolling it off screen and back. They should also check that End and PageDown reach the last row with the scroll bar at its maximum, that a click selects the matching row of the whole list, that a reset clears the selection and returns to the top, and that selectRow with an out-of-range row changes nothing.